Objects can be written as whole XML documents but cannot be read back from them. The base class only raises an "XML form not available" error. Reading a document from a file or from bytes should work. That means checking the root element's type, reading the element and resolving the references it holds, so that XML becomes a usable persistence form.

Today KorygujReferencje walks OdczRef and turns each stored number into an object through a local lambda. The number is 1-based into OdczObiekty. Anything below 1 or past the end raises EListError with the run-time library's list-index message, using n - 1. That loop, with its split between single references and reference lists, is exactly what the XML document read needs after the element is read. The XML side probably resolves numbers against its own set of objects rather than OdczObiekty, though that still needs a look. Copying the loop into the XML reader would duplicate the reference-list handling. So I keep the loop in one place, in KorygujReferencjeWg, which takes the number-to-object lookup as a std::function. KorygujReferencje passes the existing lambda unchanged.

The header declaring TOdczytywaczDanych needs the new member and probably <functional>. The XML reader must supply its own lookup and decide how to report an unknown number. A test should confirm that the binary path still raises the same EListError text for 0 and for size + 1. It should also confirm that references in an XML document read back to the right objects, and that a foreign root raises EQVObcyTypError.